A production record whose product kind ("naimen") is NULL shows up as finished products ("Готовая продукция") in the record editor's operation text, because NULL reads as 0. Blanks ("Заготовки") is what the rest of the program shows for an unknown kind, and the editor should match it.

In ProductionRecordEditor::prepareChange, the operation text comes from operationChoiceText. Its kind argument is record.value("naimen").toInt(). toInt() turns a NULL, or a value that is not a number, into 0, and 0 means finished products. So a record with no kind gets labelled as finished goods. Other places have the same flaw: the operations list window, the price list export, and the summary report. I want them all to agree. Finished products should mean a real, numeric zero, and anything else should be blanks.

The plan is to pass the QVariant itself, so the caller makes no decision. productKindCaption will take a QVariant. A check on it will reject NULL and values that are not numbers before it compares against zero. That means operationChoiceText needs a QVariant overload or signature, and I still need to look at that. A test should pin down the cases: NULL shows blanks, 0 shows finished, 1 shows blanks, and a string that is not a number shows blanks.